When a client cancels a multi-leg route call, the leg-by-leg routing carries on regardless. A request with many waypoints keeps planning leg after leg and holds a worker until the whole route is done, even though nobody will use the answer. Cancelling should stop the route before its next leg is planned. The leg already running should still be allowed to finish. The route should then come back as an error saying before which leg it stopped, so workers are freed promptly under load.

Today route_multi_leg walks the waypoints and calls the supplied LegPlanner for each leg in turn. A leg fails only when the planner returns an error, and that error's chain becomes the route's failure. Nothing in the loop looks at whether the call it serves has been cancelled. So a cancellation from common/cancel.hpp, made visible through a CancelScope, has no effect between legs. The searches inside a leg are getting their own cancellation checkpoints, but those only help once a search starts. They do nothing for the gap between one leg's end and the next leg's start.

I want a check at the top of each leg iteration, before the planner is called. If the call is cancelled, the route fails with "cancelled before leg N", where N is the index of the leg that would have been planned next. I won't interrupt a leg that is already running. The test planner flips the cancellation from inside a leg, and that leg still returns normally. If the cancellation lands during the final leg, no check follows, so the route comes back whole. The dispatch above throws it away anyway, so there's no point adding a trailing check.

The test runs three waypoints, which makes four legs. It covers no cancellation, cancellation during leg 0, during leg 2, and during leg 3. It pins the number of planner calls (4, 1, 3, 4), whether the route has a value, and the exact message, for example "cancelled before leg 1" when cancelled during leg 0.